When an 8-bit palette bitmap has pixel indices that point past the end of its palette, those pixels should read as black. That should hold when the picture is loaded, and again in any copy saved from it and loaded back, so that pixel values stay stable across save and load.

Today, TBitmap::LoadFromStream handles depth 8 by setting FPixelFormat to pf8bit and keeping the QImage as decoded. If the file's palette has fewer entries than the pixels reference, the QImage's color table stays short. Indices past the end have no defined colour. Reading such a pixel through Canvas()->Pixels is probably unreliable, and a saved copy keeps the short table, so the problem carries into every copy. My fix is to pad the color table to 256 entries with black whenever the image is Format_Indexed8 and colorCount() is below 256. Every byte value then maps to a real entry. The saved file also carries the full table, so reloading gives the same pixels. Converting to a truecolour format would avoid the lookup, but it would throw away pf8bit.

Palettes that are already full are left alone. Only Indexed8 images are touched. A test should load a 4×1 8-bit image with a two-entry grey palette and indices 0, 1, 5 and 0xC8. It should expect black, RGB(16,16,16), black and black, then save, reload and check the same four pixels.